The balance window's heat map can colour its cells by damage share or by defeat chance, but not by whether each cell meets the target band the designers set for it. So it cannot show at a glance which map/profile cells are off target. The tuning assistant also proposes changes, but the map cannot preview what those changes would do. I want a "target" colouring that is remembered like the other colourings. While a proposal is on view, the map should show the proposal's numbers and outline the cells it moves. A cell's tooltip and its accessible description should state the band, the current chance and the proposed chance.

Today the heat map reads every number from `table_.shown()`. `colourOf` hands the outcome to `cellColour` with the measure, and `describeCursor` builds the cursor's description from `cellDescription` alone. The profile labels in `paintEvent` also come from the table's shown model. There is nothing here that knows about target bands, and there is no other model the map could show in place of the table's. Only damage share and defeat chance are kept in the settings.

My plan is to route every number the map paints through one private `model()` accessor. It returns the proposal when one is set and fits the table, and the table's shown model otherwise. With that in place, colours, labels and target status all change together when a proposal comes or goes. Passing the proposal in from outside keeps it out of the table's state, so dropping it is just `setProposal(nullptr, {})`. I hold the bands as a non-owning pointer, and null means no cell has a band. `bandOf` then returns nullopt for every cell, and the target colouring and the description line both handle that case.

The shape check is the edge case I care most about. If the table reloads with a different map or profile count, a stale proposal could be indexed out of range. So `showsProposal` requires three things to match the table: the proposal's map count, its profile count, and the length of `moved_`. If any of them does not match, the map quietly falls back to the table. `moved_` is laid out per profile, then per map, at index `profile * mapCount + map`, and `isMoved` goes through the same guard. The description keeps the table's "now" figure and adds the proposed figure only while a proposal is shown. Both setters repaint the map and call `describeCursor` again, so the announced description stays current.

Other parts have to change too. `BalanceMeasure` needs a `Target` value. `targetLine` goes next to `cellDescription`. The colouring setting has to read and write "target". Painting should mark NoBand cells under the target colouring and outline the moved cells. Tests should cover these points:
- the colour under the target measure with and without bands
- that a proposal of the wrong size is ignored
- `isMoved` indexing on a map that is not square
- that the description reads "target …, now …, proposed …" only while a proposal is shown
- that the setting round-trips through "target"